The map-window header pulls in the grid reader only to borrow its window type. This turns the dependency around, since the reader is the one that uses the window helpers. It also publishes the column and row index arithmetic as part of the interface. The window description should sit with the window helpers. The header should offer only the overlap test and the coordinate helper. The reader should depend on the window, not the reverse.

Right now the window header includes grid/grid_reader.h. That is where GridWindow is defined, next to a C++ overload of GRDRDG that takes string_views. In gridlib::grid, the window header declares IndexRange, with count, keeps and position, and index_range, which turns a window edge pair and a step into 1-based kept indices. Both sit next to window_overlaps and coordinate_of. I plan to move GridWindow into this header, still in namespace gridlib, so callers that write gridlib::GridWindow keep working. Its fields and defaults stay the same. The header then needs only the descriptor header and cstdint, and the reader header includes it instead. I also drop IndexRange and index_range from the header. The reading code probably still needs that arithmetic, so I have to check that it moves into the implementation file rather than disappearing. The three IndexRange tests go with it.

Other code has to follow. The reader's C++ entry point, which shares its name with the C function, becomes a plainly named function taking std::string paths. The window-read tests then call that function. The refusal test, which covers a blank name and a name starting with NUL, now goes through the C GRDRDG with explicit lengths. That is where fixed-length name handling lives, so the test should confirm that -1 comes back before any file is created. I still need to look for any other includes of window.h that relied on it pulling in the reader.